Several entity classes each hand-roll the same "first cached related row of a given type" lookup. Some, like CTBLNRS::GetStatus and CTBLVas::GetStatus, take only the first map entry and cast it, so a non-matching first row gives null. I want one shared behavior across entities, so these lookups stay consistent and don't drift apart again.

Right now CTBLCamera has a file-local FirstConnection that walks the EntityMap and returns the first row that casts to CTBLFailoverConnection. CTBLNRS::GetStatus and CTBLVas::GetStatus do something weaker. They check whether the map is empty, then dynamic_pointer_cast only rows.begin()->second. If the lowest-key row isn't the expected type, they return null, even when a later row would match. CTBLVas also keeps its own GetOwnRows wrapper, which repeats what GetOwnerRelatedRows in this header already does.

I'll put a templated helper next to GetOwnerRelatedRows and FindOwnerCachedRow. It scans in key order and returns the first row that is a Row, or null for an empty map or when nothing matches. That generalizes Camera's scanning version instead of the begin-only version, so callers get the more forgiving semantics. The helper has to be a template because each caller wants a different row type.

Callers then switch over. Camera drops FirstConnection, NRS and Vas use the helper, and Vas drops GetOwnRows and its declaration. Tests should pin down four cases: empty map gives null, a mismatched first row with a matching later row returns the later one, the lowest key wins among several matches, and Camera falls back to GetZavNo or GetZavChannel when there is no connection.